Under a container memory limit, the node runs detections with no regard for how much memory their buffers take. Several large frames arriving together, or one huge frame, can push the process past its limit, and then it gets killed. Detections should share the memory the process may use. When detections arrive at once and do not all fit, they should wait their turn and still all deliver their hits. A frame too big to detect even alone should lose only its hits, with one logged line, and the node should keep running.

Right now a Classifier keeps a store of copies of its cascade, at most one per detection thread and one per cascade. takeCopy hands one out or returns null, and then the detection falls back to cc under mu. How many copies exist is bounded. How much memory a copy's buffers grow to for a given frame is not. So four 2048x2048 frames at once, which the test expects to need about 1 GB, go past a 512 MB memory group and the kernel kills the process.

I want memory accounting next to the copy accounting. A detection's buffers are estimated in bytes before it runs. That estimate probably comes from the frame size and the cascade's trained window, so Classifier needs windowSize(), and it has to read that from the loaded cascade into windowWidth_ and windowHeight_. The value is 0x0 when there is no cascade. takeCopyFor(bytes) waits until those bytes fit the budget the copies may hold together, the budget taken from the process's memory limit in platform/cpus.h. Idle copies give up their buffers before anyone waits. I could cap the number of copies lower instead, but a cap on count does nothing when one huge frame is the problem, so the budget has to be in bytes. When the bytes cannot fit even with no other copy held, takeCopyFor returns an error instead of blocking forever. The caller then drops that frame's hits and logs one DetectClassifiers line.

The fallback on cc needs the same treatment. holdForOwn reserves room the way takeCopyFor does, and each hold that is granted ends with ownDone. cc keeps its buffers between detections, so after a run under mu, keptByOwn reports how much they grew and ccKept_ records what cc holds. That lets the next ownDone release the right amount rather than all of it. Still to check: the call sites in the detection path, the estimate formula, and the eviction of idle copies.

The test should run the node in a v1 memory group limited to 512 MB and send four 2048x2048 one-channel frames at once. All four must arrive with face hits, with no DetectClassifiers line and the node still alive. Then it sends an 8192x8192 frame. That one must arrive with detections=none, produce exactly one DetectClassifiers line for the frontalface cascade, and leave the node running.